When a HART port in master mode is switched to slave, a write the master is still holding (waiting for the bus or for its answer) is never completed. Because writes are served one at a time, that stuck write blocks every later write until the port is closed. The switch to slave should end any such write with an error, so that writes after the switch are refused promptly and nothing hangs.

Today HartSwitchToSlave sets StateMachineMode to HART_MODE_SLAVE, then resets the role timing (Rt1Diff, Rt1Primary and the rest) and restarts the link. It leaves the write side alone. If a write is parked in PendingWriteRequest, or a transmit request is still raised, nothing ends it. A slave sends nothing, so that request sits in the sequential write queue until the port closes. New writes already fail fast: HartQueueEvtIoWrite refuses them with STATUS_INVALID_DEVICE_STATE when the mode is not master. The held write should end the same way.

I'll put this in a small helper that HartSwitchToSlave calls right after it sets the mode. The helper always clears the transmit request and zeroes WriteRetriesLeftCount, so no retry can fire later. If there is no pending write, it returns. Otherwise it completes the pending write with STATUS_INVALID_DEVICE_STATE and clears PendingWriteRequest, WriteBuffer and WriteBufferLength. Clearing these stops anything later from completing or reading from a request that is already gone. I still need to check whether the timer or the answer path can touch PendingWriteRequest at the same moment, and whether some lock already covers this path. A test should switch a master to slave while a write is pending and confirm three things: the write completes with STATUS_INVALID_DEVICE_STATE, a following write is also refused, and no retry is sent afterwards.